When a print preview is open and the user chooses to save it as PDF, the save dialog runs in a loop of its own, so every other window in the program is blocked until it is closed. A refused or failed export then shows up as a separate warning box, not through the program's usual way of telling the user things. The PDF save should leave other windows usable while the dialog is open, and export errors should be reported the same way as other messages.

Right now askExportPdf calls QFileDialog::getSaveFileName. That call runs a nested event loop, so the rest of the MDI application stops responding until the user picks a file. Errors from exportPdf, such as a refusal to overwrite one of the protected data files, go to QMessageBox::warning. That is a second modal box and it bypasses the Reporter the rest of the program uses. I will build a QFileDialog object instead. It gets an object name so tests can find it, WA_DeleteOnClose so it does not pile up as a child, save mode and a default "pdf" suffix. I show it with open(), and on fileSelected a lambda runs exportPdf. Any non-empty error goes to m_reporter as a Notice titled "PDF". To make that work, PreviewWindow needs a Reporter& passed through its constructor. ReportRun::openPreview passes m_context.reporter(). The QMessageBox include goes away.

The test should open the dialog by triggering actionExportPdf, through the window and not by calling exportPdf directly. It should check the dialog is visible, send fileSelected, close the dialog and wait until it is gone. I run this twice. A fresh path must produce a real PDF. A protected file such as komu must leave its bytes unchanged and produce exactly one reporter entry, titled "PDF", whose text mentions "own files". The successful export must not add a reporter entry.